When the import node counts a frame's particles, a truncated PDC header goes unreported. A cut header still yields a count (zero if particleCount itself is missing), and nobody is told the file is damaged. The count should stay as it is, but a damaged header should log an error naming the file.

Right now CountParticles zeroes particleCount and calls header.FRead, and it deliberately ignores the result. A file cut after particleCount still gives its count. A file cut before it, or an empty file, gives zero. Either way the log stays empty. SetData is getting a matching "Cannot Read" error for damaged files, and the import side should say the same thing. I want to keep the counting behaviour exactly as it is, because returning zero on any failed read would change what the host sees for files cut inside attributeCount. So I only check FRead's boolean and log "VelpoImport: Cannot Read " plus the file name through LogError. The negative-count clamp stays.

In the header tests, each case needs a flag for whether it is cut. Cases cut at 24, 27 and 23 bytes, and the empty file, should each log exactly one error with that text at siErrorMsg severity, and should still give counts of 9, 9, 0 and 0. Whole headers, including the negative count, stay silent.